Several serial port implementations each repeat the same work: the Windows direct port, the POSIX port and the simulated tester port. Each one opens the COM device under its own lock, with its own failure bookkeeping, and each fills in the line fields and handles flow control, break and modem lines separately. These copies drift apart over time. The goal is one shared behaviour for opening a device and applying the line format, so that all ports report failures and configure lines the same way.

Right now `DirectPort::open` does everything itself. It clears the open-failure record, acquires a `PortLock` on the path, and records a busy failure with ERROR_ACCESS_DENIED if the lock is taken. It then calls CreateFileA, and if that fails it turns GetLastError into a failure kind through `OpenFailureKindOf`. Later it writes ByteSize, Parity, BaudRate and StopBits into the DCB by hand. Other ports probably do much the same lock-then-open and failure noting. So I am moving that into one `OpenComDevice(path, lock, flag, &error)` helper, which should own the lock acquisition and the `NoteOpenFailure` calls. DirectPort then only checks for INVALID_HANDLE_VALUE and returns 0 with `handle = 0`. The DCB fields go through a shared `LineFormat` and `SetLineFields`, so the baud/parity/bits mapping exists in one place. Note that baud is cast to int there.

I chose a helper over keeping per-port code because the port classes are also moving toward base-class hooks. The POSIX and simulated ports now override `applyLine`, `applyFlow`, `driveBreak`, `modemSignal` and similar hooks instead of the public setters. I still need to confirm that `OpenComDevice` clears the previous failure and records both the busy case and the CreateFile error with the same lock name as before, since the `false` argument's meaning needs a look. Tests should check that a held lock still gives a busy failure and a zero handle. They should also check that a missing device maps to the same failure kind, and that the DCB gets the requested baud, parity, data bits and stop bits.